Every firmware benchmark in this file repeats the same scaffolding. Each one loops over the benchmark state, runs its body on a fresh firmware boot, sets the manual iteration time, and then computes items processed from the argument. Because that boilerplate is copied into each benchmark, the actual workloads are hard to read. Adding a benchmark means copying it again, and one day a copy will get the items-processed arithmetic wrong. I want the timing and item accounting to be written once and shared, so each benchmark reads as just its workload. Results must not change.

Today each firmware benchmark (BM_ApiLockRoundTrip, BM_FirmwareHeapSmallBlocks, BM_LogLineToNullHandler, BM_EventLoopQueueDispatch, BM_EventLoopTimerDispatch) writes the same shell. It loops over `state`, calls `on_firmware` with a lambda, feeds the returned seconds into `state.SetIterationTime`, and after the loop calls `SetItemsProcessed` with `state.iterations() * state.range(0)`. The heap benchmark multiplies that by 64, because each round allocates and frees 64 blocks. The only real difference between these benchmarks is the lambda body and that one multiplier.

The need is readability and consistency, not a behaviour fix. With five copies of the same loop, a reviewer has to check each one to confirm it reports items the same way. A new benchmark will most likely be written by copying an old one. I'll pull the shell into a small helper next to `on_firmware`. It takes the `benchmark::State&`, the body as a `const std::function<void()>&` (matching what `on_firmware` already accepts), and a per-run item count that defaults to 1. Each iteration it calls `state.SetIterationTime(on_firmware(body))`. At the end it sets items processed to iterations times `range(0)` times the per-run count. With that, four benchmarks just pass their lambda, and the heap one passes 64.

I thought about folding the multiplier into the lambda somehow, or making the helper take the item count outright instead of deriving it from `range(0)`. Every firmware benchmark here scales with `range(0)`, so deriving it keeps the call sites shortest. The per-run factor covers the one case with inner multiplicity. If a future benchmark doesn't scale with `range(0)`, it can skip the helper. I'm also leaving the host-side BM_HostHeapSmallBlocks alone. It doesn't run on firmware and uses real time, not manual time, so the helper doesn't apply. That benchmark only gets its over-long calloc line rewrapped, and the comment stays.

Edge cases to keep straight: the lambdas capture `state` by reference and read `state.range(0)` inside the body. That still works because the helper runs the body synchronously within the same call. `on_firmware` takes the function by const reference, so passing the helper's parameter through costs nothing extra. The items formula must come out identical to before, including the 64 for the heap benchmark. The default argument of 1 must not accidentally apply there. The BENCHMARK registrations, `UseManualTime()`, arguments and units stay exactly as they are.

While I'm touching these bodies, I'll let the formatter reflow them. That means splitting the long `vemi_event_loop_subscribe_message_queue` and `vemi_event_loop_timer_alloc` calls one argument group per line, and expanding the single-line if/else in the queue-dispatch callback onto separate lines. The control flow stays the same: decrement `left`, stop the loop at zero, otherwise re-put the message.

For verification there's no new logic to test. The check is that the benchmark binary builds and that each benchmark reports the same items-per-second scale as before. In particular, BM_FirmwareHeapSmallBlocks should still report 64 items per round, and the others one item per `range(0)` step. Time per iteration should still come from the manual firmware timing. A quick run with a single repetition is enough to compare the counters.